A Java host that embeds the browser through the JNI page-events bridge hears about navigation, cursor changes, dialogs and popups, but never about file choosers or downloads. When a page opens a file chooser or starts a download, the core cancels it because the Java side has no chance to answer. Java page-event classes should be able to receive file chooser requests and download starts and progress, and answer them (choose files, pick a download target, or cancel). Hosts that don't opt in should keep today's behaviour, where the core cancels these requests.

JavaPageEvents is the BrowserEvents sink that forwards events to methods of a Java object. createFor looks those methods up by name and signature, and a method the class lacks is simply never called. BrowserEvents now has three virtuals for file questions: onFileDialog, onBeforeDownload and onDownloadUpdated. Their defaults return false or do nothing, so the core cancels the question. RemoteBrowserEvents is gaining overrides for them. JavaPageEvents has none, so a Java host cannot take these questions at all.

I'm going to follow the pattern the dialog methods already use. That means three override declarations, three jmethodID members that default to nullptr, and a findFileQuestionMethods helper beside findDialogMethods. createFor then counts the helper's result toward "any". I'm keeping the implementation in its own FileQuestionEvents.cpp, as DialogEvents.cpp is for dialogs, so the main file stays small. The Java signatures are part of the contract, so the header comment spells them out. onFileDialog passes the question id, the mode as an int, the title, the default path and a String[] of filters. Both download methods share one flattened item argument list: downloadId, url, suggestedName, mimeType, fullPath, received and total bytes, percentComplete, and the inProgress, complete and canceled flags. Java will probably use the item's own suggested name. onBeforeDownload returns boolean and onDownloadUpdated is void, and both marshal the same item, so a single callWithDownload helper takes a returnsBoolean flag and builds the arguments once. That is better than two near-identical call paths.

The rule is the same as for dialogs. If a question method is missing, throws, or returns false, the question goes back to the core, which cancels it. After each call, a pending exception is logged at WARNING and cleared. onDownloadUpdated can arrive with questionId 0 once the download has ended, so the Java side needs to see that value as it is. Converting the filter vector to a String[] and the 64-bit ids to jlong needs care.

Tests should check these cases. A Java class without these methods still leads to cancellation and logs nothing. A class with only onFileDialog still counts as having methods. A throwing or false-returning method leaves the question cancelled. The download item fields arrive in the documented order. The createFor change and the new .cpp both have to land with this header.